The provisioning module names the plain values its clone, fork, create and template-check operations return as if they were TUI messages: cloneDoneMsg, createDoneMsg and templateDetectedMsg. The tui layer has its own message types with the same names, which carry a request ID. Reading either side, it is easy to mix up the provisioning result and the screen message. The provisioning results should have names that describe what they are, distinct from the tui messages. The provisioning tests should keep checking the same behaviour under those names.

Today provision exposes the structs cloneDoneMsg, createDoneMsg and templateDetectedMsg. doCloneWithTemplateCheck returns a std::variant of the template and clone types. doCloneRaw and doForkRepo return the clone struct. The tui layer wraps these in its own tui::cloneDoneMsg and tui::templateDetectedMsg, which add a RequestID. That gives code like toMsg(const provision::cloneDoneMsg&) returning a cloneDoneMsg, where only the namespace tells the two apart. The provision header comment also says screens "receive the one value each returns as their message". That phrasing invites treating these structs as messages when they are just results.

I'm renaming the provision structs to CloneResult, CreateResult and TemplateFound and leaving the tui message names alone. The tui names belong to the screen message protocol, so those are the ones that should keep the Msg suffix. Being plain results, the provision types lose it. I'm not merging the two families, because the tui message needs the request ID and provision shouldn't know about requests. The same cleanup moves the GitHub address parsing and kGitHubHost out to config::GitHubOwnerRepo, and the progress-bar helpers go into tui. The tests don't touch those parts.

The rename ripples through several places. The header declarations change, while the variant order stays as it is, with the template type first and the clone type second. cloneFailed and cloneDone in the implementation change, and so do the tui toMsg and cloneWithTemplateCheckCmd, which use std::get_if and std::get on the variant. The doc comments that name the types need updating too. Any other caller of doForkRepo or the create operation probably still refers to the old names and needs a look. Field names and layout stay the same: name, hasClaudeMD, err and ownerRepo. That keeps the aggregate initialisers valid, and the change stays purely nominal.

In the tests, only the type names change. TemplateRepositoryIsReportedAndNothingCloned should still hold TemplateFound with ownerRepo "o/tmpl" and create no folder. ClonesWithAndWithoutClaudeMD should get CloneResult with the right name and hasClaudeMD. The failed-clone test builds an array of CloneResult from doCloneRaw and doForkRepo. The hostile-address test extracts CloneResult from the variant for a "-u" address, which pins down that such an address still yields a clone failure rather than the template alternative.